Downloads now keep the target's folder open and address the staging file and the target by name inside it. The helper that renames without replacing an existing file only accepts whole paths, so the final rename would still resolve the folder again by path. That rename, including its fallback check, should go through the already-open folder, so a link swapped in for the folder sends nothing elsewhere.

Today `renameNoReplace` encodes both paths and calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. Other errors are returned as they are. Only on `EINVAL` or `ENOSYS` does it fall back: it `lstat`s the target, reports `EEXIST` if something is there, and otherwise calls plain `rename`. Every step resolves the full path from scratch. The staged download code is being changed to hold an `O_PATH` descriptor on the target folder, plus the staging and target names as file-system bytes. It needs the same rename semantics relative to that descriptor.

I'll add a variant that takes a folder descriptor and two byte-array names, and turn the path-based function into a one-line wrapper that passes `AT_FDCWD`. Existing callers then behave exactly as before, and there is only one implementation. The fallback also has to stay relative to the descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` matches the old `lstat`, so a dangling link at the target still counts as present. `renameat` replaces `rename`. The fallback stays check-then-rename, as before. Callers must pass plain names, because an absolute name would ignore the descriptor. The header probably needs the new declaration. Tests should pin down three things: a rename inside a folder descriptor refuses an existing target and a dangling symlink, it succeeds onto a free name, and the path wrapper is unchanged.